The join engine carries detail that does not belong to it. It adds up the copied sample counts and builds the joined stream description for an MP4 whose frames are copied. It also spells out every way an input, the output folder or the join's temporary folder can change underneath a running join. That check should be usable outside the engine and testable on its own. On copying MP4 joins the cover is also checked twice before the encoder runs. The engine should read as stages, with the same failure messages and the same order of checks.

Today readyInputs first calls CheckCover for any MP4 join. For a copying join it then rewrites the inputs as ADTS. After that, for a copying MP4, it adds up CopiedSamples over join.facts with std::accumulate, builds a JoinedStreamOf and hands it to PrepareMp4. That last step is the only reason the engine includes <numeric>. The count-and-prepare step is MP4 knowledge. I want it in the MP4 module, next to PrepareMp4, as one call that takes the output path, rate, items, facts, chapters flag, book, workspace folder and module folder. The summing and the <numeric> include move with it, and the body stays the same: sum the counts and pass the same arguments to PrepareMp4.

With that call in place, the MP4 branch no longer has to depend on copies(). Inside one Attempt with "The MP4 file cannot be written.", a copying join prepares the copied MP4, and any other MP4 join just runs CheckCover. PrepareMp4 is documented to throw when the cover cannot be used. So a copying join probably no longer needs its separate CheckCover before the ADTS rewrite. The catch is timing: for copying joins a bad cover is now reported after the rewrite, not before it. The rewrite is probably short compared with the encoder run that follows, and the cover is still rejected before that long work. Non-copying joins still check the cover up front, which is where the comment saying so now belongs.

changedUnderneath loops over the stamps with ChangeSince. It then checks whether the output folder's currentPath is empty and whether the workspace folder still exists. Nothing in it needs the engine beyond the join's fields. I move it next to StampOf and ChangeSince as a free function. It takes the stamps, items, an optional TemporaryOutput pointer and an optional JoinWorkspace pointer, and returns the JoinFailure. The engine method then just forwards, passing null pointers when there is no output or workspace yet, so the existing null checks keep working. The stamp header gains includes for JoinRequest, QList, QStringList and optional, plus forward declarations. The implementation file will need the full TemporaryOutput and workspace headers and QFileInfo. The engine's own QFileInfo include may now be unused, but that still needs a look.

Edge cases to keep: an empty stamps list goes straight to the folder checks, and the first changed input wins over the folder checks. The loop indexes items by the stamp's position, so items must be at least as long as stamps, as before.

Tests should pin down three things. The free function returns each of the three messages for an input change, a deleted output folder and a removed workspace. Nothing is returned when all is intact or when both pointers are null. A copying MP4 join with an unusable cover still fails with "The MP4 file cannot be written." before the encoder runs.